A journal stamps every record with wall time. A run recorded in a test therefore carries times that do not match the test kit's clock, and it cannot be replayed faithfully on a machine's code. The journal's times should follow the kit's clock in tests, so a journalled run can be replayed and checked offline.

Today journal_make always reads CLOCK_REALTIME. Transitions get their time a different way: the FSM passes a time_ms into fsm_journal_transition, which overrides the stamp. So the records of one run can carry times from two clocks. Replay feeds events at their journalled times on the kit's clock and ticks at a fixed interval, which goes wrong for a run recorded in a test. I want one clock for every record. The journal gets a settable clock function, kept in an atomic and read in journal_make, with null restoring the wall-time default. With that in place, the time_ms parameter on transitions goes away, and replay can tick where the journal shows timeouts instead of taking a tick argument. An oven test should record a run, replay it on the same code with identical transitions, and show where changed code first departs.

In this journal test file, the only work is to keep it tidy alongside those changes. The header under test, framework/host/journal.h, moves up to be the first include. The expected vector gets reflowed to the formatter's layout. The expected strings themselves stay the same, so RecordsEachKindWithItsSource still checks the same records.